The test sources are not formatted consistently. Most of the project now wraps at a wider line width, but this input out-of-memory test still breaks short statements over several lines. Examples are the one-line `Devices()` helper, the `warned` lookup, the `EXPECT_TRUE` message and the `EachAllocationFailing` call. The file should be reformatted to match the project's current style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, and it stops the formatter from reflowing this file every time someone touches it.

This file tests the input device's `Init` under allocation failure. `CInitRun` builds a fake controller, `CheckRun` checks either the joystick warning path or the error-2 path, and the test drives everything through `failing_new::EachAllocationFailing`, expecting at least 9 allocations. The logic is fine. The only problem is layout. Several expressions are wrapped as if the column limit were much narrower than the one the rest of the codebase now uses. Other test and header files are getting the same reflow, where calls, declarations and short case bodies are joined onto one line.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable. Four places join up. `Devices()` becomes a single-line body. The `warned` find expression fits on one line. The `EXPECT_TRUE` with its streamed "joystick … ranges …" message fits on one line. The `EachAllocationFailing` call keeps its first argument on the opening line, and the remaining arguments are aligned under it.

Nothing semantic may change. The two lambdas, `CheckRun`, the order of the arguments, the `"warning: no joystick active"` string, the `ranges == 1` condition, the `EXPECT_EQ(run.result, 2)` branch and the bound of 9 all stay as they are. The comments stay untouched. No new test is needed. The existing out-of-memory test should pass unchanged, and the right check is simply that it builds and runs as before, and that running the formatter again leaves the file as it is.